The welcome window's pages (the About picture, Introduction, Technical Documents and Tip of the Day) can only be opened by calling the window's page method directly. The application's command system, which menus and shortcuts go through, has no way to open them. The window should answer those four commands when it is created, so every entry point opens the right page the same way.

Right now WelcomeWindow is built from just a parent widget. It exposes ShowPage(WelcomePage) and ShowPageAtStartup, and nothing links the About, Introduction, Technical Documents or Tip of the Day commands to those pages. Whoever owns the dispatcher would have to hook each one up by hand. I'd rather the window own that mapping, since it knows its pages. So the constructor takes a CommandDispatcher& before the parent and calls a private registerCommands. That method uses setOperation to attach each command to a lambda capturing this, which calls ShowPage with the matching page. About maps to the Picture page.

The header forward-declares CommandDispatcher, and the source includes it. Code that constructs the window probably needs updating to pass a dispatcher, and that still needs a look. The lambdas capture this, so the dispatcher must not outlive the window, or its operations must be replaced first. I should check how the dispatcher is owned. ShowPageAtStartup stays a direct call, because startup isn't a command. The test fixture should declare a CommandDispatcher before the window and build the window with it. whileOpen should run dispatcher.ExecuteCommand and check that each command opens the expected view. The startup path can share the same show-and-close helper.